When the monitor holds alerts, the metrics file doesn't show why. An entry may be unreachable behind its declared parent, muted until some time, or the monitor's uplink may not have answered so the whole pass was held. A scraper or dashboard can't tell a silent-but-held entry from a healthy one. These holds should be exposed as metrics, and only when they actually apply.

Today the metrics class keeps one Entry per row. Each Entry carries labels, the probe results and the link measurements, and the class keeps alert counts by kind and outcome. Nothing records a parent, a mute or an uplink, so the text exposition can't report any of them. I'll add three setters so the monitor can feed these in after each pass: SetParent with the parent's name, SetHolds with the mute deadline and the unreachable flag, and SetUplink with the host and an optional answered flag. Entry gets fields for parent, unreachable and mutedUntil. The class also gets an uplink string and an optional answered state. The parent and host are stored already escaped, the same way other label values are, so formatting doesn't have to escape them again. A row out of range is ignored rather than trusted.

I'll put the new series in their own AppendHoldSeries instead of pushing more into AppendPerEntry. Each family should appear only when something is set:
- The unreachable gauge appears only if some entry has a parent. It carries an extra parent label and skips entries that were never probed.
- The mute gauge appears only if some entry has a mutedUntil other than 0. It writes +Inf for MuteState::kUntilResumed.
- The uplink gauge appears only when an uplink is set and has answered or failed at least once. An optional with no value means "not yet".

A test should pin down that the uplink reads 0 while it is cut off, and that no hold series show up when nothing is set.